A damaged or hand-edited score file loads badly. A cut-short file gives blank rows instead of each table's defaults, so new results may not enter those tables. Its counters are read from whatever bytes end the file, which can be row data. Garbage rows with impossible lengths or negative times load as if real. Names are treated as raw bytes, so non-ASCII names can be cut mid-character or come back as broken text. Loading should keep every genuine row and counter, fall back sensibly for the rest, and store names as characters.

Today the header says a name is single-byte characters, and `EncodeRow` keeps the first NameCapacity bytes. For UTF-8 input that can split a character and write bytes that mean nothing in the file's one-byte-per-character form. I want names to stay UTF-8 in memory and become Latin-1 only in the record. A new `StoredName` will take the first NameCapacity characters and turn anything Latin-1 cannot hold, and any broken UTF-8 byte, into '?'. `EncodeRow` then writes exactly what `StoredName` produces, so the name a caller sees after a write matches what reloads.

`DecodeRow` currently always returns an entry. I will have it return nothing for a record no program could have written: a name length above its field, or a negative time, click, win or loss count. The loader can then keep the table's defaults for that row rather than a blank `ScoreEntry {}`. A blank row would hold time 0, which no result can beat, so those tables stop taking entries. Counters are different. A negative count reads as 0 instead of throwing the record away, because a counter has no other default to fall back on.

`StatsOffset` now finds the block in the last six 8-byte units of any file long enough to hold them, so in a truncated file it points into row bytes. For a file of the full layout or longer that rule stays. A shorter file is damaged, so record t counts only at its full-layout place and only when the file holds all of it. The write path also changes: a short file is written whole, after a copy is kept beside it. Tests must not use negative values where a round trip is expected, and need cases for cut and random files, over-long name lengths, and non-Latin-1 names.